Every CLAP extension entry point, such as state.save, state.load and the params calls, re-implements its own "refuse and report if the plug-in isn't initialised" check. The copies can drift, and so can the reporting text. Extension calls should share one readiness check with consistent misbehaviour reporting.

Right now state_save and state_load each call PluginInstance::from, return false on null, then check is_ready() and report "state.save refused: plug-in not initialised" or the state.load equivalent through reporter().misbehaving. The params file has the same logic in a private `ready` helper in an anonymous namespace. I'll promote that helper to a shared free function next to PluginInstance, `ready_instance(plugin, call)`, and declare it in the header. Building the message from the call name keeps the text identical. The state functions then just null-check its result before entering guarded.

I'm keeping it a free function rather than a member because the caller may not have a valid instance yet: `from` can return null. While I'm at it, the lifecycle methods repeat an is_ready/is_active refusal, so that becomes a private require_active. A test should check that state.save and state.load on an uninitialised instance return false and report the same misbehaving message as before.